The Windows build should follow the shared rules for opening files. Record files that hold what the drives answered should be readable only by their owner. When a file the program is to write gets refused, the user should see a one-line warning, even in the window program, which has no error stream.

Today Win32System::openFile takes a path and a mode and hands both straight to the stdio text file. The System interface now lets callers name who may read a new file, with Everyone as the default. It also makes openFile refuse links, devices and files with other names, and asks for a one-line warning where the user sees warnings. So the Win32 override must take the FileReaders argument, or it no longer overrides, and it keeps the same default. It will pass that argument to the shared StdioTextFile along with a refusal string that open fills in. The POSIX and virtual systems change their signatures the same way.

The open question is where the warning goes. A window program has no stderr, so writing there is out. I also don't want the open path to depend on the UI, so the Win32 system keeps a std::function warningSink_ that the window code sets through setWarningSink. When the refusal string is empty or no sink is set, the call stays silent and returns whatever StdioTextFile::open gave. Tests should pin down the warning text ("<path> is not written: <reason>.") and check that it is only sent when there is a refusal.